Today a host can be blocked by any peer that merely connects. Whoever connects first seems to take the one player place whether or not it is really the game, and the host keeps very few connection slots. One stray or junk peer can therefore keep a real player out.

I want the host to give its place only to a peer that completes the handshake. A peer that sends anything else first, or stays silent too long, should be dropped at once.

Separately, joining through the lobby service needs the game's own UDP port. That lets the lobby see it, hole punching work, and the relay carry the game. So the connection has to be able to open a socket first and connect later, once the lobby says where the other side is. It also has to pass lobby datagrams to the lobby code and send raw datagrams from that same socket. Finally, when the other player leaves, the game should be told their final Quit message if one came.

Right now a host's ENet host is created with room for only a few peers, two according to the implementation's constant, described as "the player, and room to turn a second one away". There is a single `peer_` for the other player, and `Refuse` turns a second player away. That layout probably treats the first peer ENet connects as the player. A peer that completes ENet's own connect but never sends our Hello, or sends junk, then holds the place. A second junk connection would fill the remaining slot, so a genuine joiner could not even reach the refusal path. The handshake only happens at the message level, while slot ownership is decided earlier.

I will separate "connected at the ENet level" from "is the player". A host keeps `newcomers_`, each entry recording the peer and the `Now()` time it connected. The first message from a newcomer must decode as a valid Hello. If it does, `HandshakeWith` compares it with `mine_` as before: it agrees, refuses for a mismatch, or refuses because the host is taken. If the first message is anything else, the peer is disconnected immediately. `DropSilentNewcomers` runs on each service and disconnects anyone older than `kHelloLimitMs` (1000 ms) without a Hello. The slot count moves to the header as `kHostPeers = 32`, so a burst of junk connections cannot exhaust the host before they time out. I considered storing state in ENet's per-peer data pointer, but a small vector is easier to scan for deadlines and easier to clear when a newcomer disconnects on its own. That removal must not be forgotten, or a stale pointer lingers.

The lobby work pulls in the other direction. Punching only helps if the punch datagrams leave from the exact port the game later uses, so a second socket is not an option. ENet's `intercept` hook lets me look at every raw datagram before ENet parses it. Anything carrying the lobby magic goes to a `RawListener` and is reported as consumed; everything else goes to ENet unchanged. The hook gives me only the `ENetHost`, with no user pointer. I will therefore keep a thread-local "connection being serviced", set by a small RAII guard around the service loop, and check that its host matches. With no listener set, lobby datagrams are dropped rather than confusing ENet. `SendRaw` writes straight to ENet's socket. When asked for a TTL it reads the current value, sets the new one for the send and puts it back, so a short-lived punch does not change later game traffic.

A joiner through the lobby uses `Open`, which makes an unconnected client host and marks `connectLater_`. The join timeout must not run while it waits for the lobby. `ConnectTo` is allowed only once, only on a non-hosting connection and only with no peer yet, and it starts the clock there. `PeerEndpoint` lets the lobby client see who we ended up talking to.

`Left` now carries the other side's Quit message when one arrived before the disconnect. `quitSent_` should make sure we send our own Quit only once across `Close` and the destructor; those paths still need a look.

Tests should pin down a few things. A host faced with several junk peers, some sending random bytes on both channels and some silent, still agrees with a real joiner afterwards. The junk peers should see themselves disconnected within roughly the Hello limit. The lobby path should be exercised on loopback against the real service: a code, a join, punching succeeding, and a variant that drops punches so the pair must fall back to the relay.